Accepted connections cause several problems today. The accepting thread makes each peer's handshake itself, so one slow or silent peer stalls every other client. A port probe that never completes a handshake still gives the application a stop notification for a connection it never saw. If a send or receive thread cannot be started, nothing reports it, and sends pile up in a queue nobody drains. A peer can send bytes that look like our own start, stop or broken events. A broken link answers a check with a time-out. There is also no way to tell that a peer has stopped reading. All of this should be reported truthfully and should not block accepting.

Today the SR_Thread constructor calls Thread::start() and logs "started" whatever the result. start_recver and start_sender return nothing. start_sender creates the sender queue before it creates the thread. So if the system refuses a thread, send() still finds a queue, puts messages in it and returns RESULT_QUEUED, and no sender ever writes them. I want SR_Thread to keep the result of Thread::start() and expose it as running(). Both start functions will then return bool. They delete a thread that did not start, and start_sender builds the queue only once its thread exists, so without a sender, send() falls back to send_now. The early "already stopped or already running" exits return true, because they are not failures. The acceptor still needs a look so that it refuses a connection whose threads failed, and from what I have it probably does this through refuse().

The handshake is the bigger problem. start() is what the socket layer calls for every new link, and on an accepted link it runs on the accepting thread. I will add defer_handshake(), which marks the connection as accepted and sets a flag that run_recver consumes with exchange(false) before its first read. That way the handshake runs on the receiver thread. The protected virtual open_accepted(), which calls start() by default, is the hook that test fakes can override. If the deferred handshake fails, the receiver logs the peer's host and port, calls stop() and returns true so that the thread ends. When nobody reads the connection (no receiver timeout), the acceptor still has to make the handshake itself, and that stays its own concern.

Next is stop notification. start() will set opened_ next to state_ = OPEN. In stop(), a connection that was accepted but never opened skips Conn_Stop_Msg and only logs, because the application never got a Conn_Start_Msg for it. stop_notified_ and its timestamp are still set either way, so reapable() keeps working. I also need a stop_dispatched_ flag: without a dispatched notice, nobody can hold stop_notice_, and reapable() must return true at once instead of consulting the ref count. Connections that connect out, which never call defer_handshake, keep the old behaviour.

Connection events are this library's own local messages. run_recver currently dispatches any valid message, so a peer that sends a notification ID could fake a start, stop or break. I will drop these messages with is_notification_id and log an error. Ordinary messages still go through the existing traffic-and-dispatch path.

check() returns RESULT_TIMEOUT on BROKEN, as if waiting longer would help. But the thread that saw the break is closing the link, and the caller cannot use it meanwhile. I will let BROKEN fall through to RESULT_STOPPED along with every state except OPEN, INIT and DISCONNECTED, and update the header comment to match: 0 only when the state lock stayed busy for the timeout. For stalled peers, send() records in unread_since_ the first time the queue stays full, using compare_exchange_strong so that a later failed send does not move the time. run_sender clears the field after every message it writes. not_reading_for() reports the elapsed time, or 0, and the acceptor can then stop connections that stall beyond a limit.

Tests should check several things. A sender whose thread fails to start must leave no queue behind, and send must go straight to the link. A probe that closes before its handshake must produce no stop notification and be reapable at once, while an opened connection still gets exactly one notification. A notification ID arriving from the peer must be dropped. check() during BROKEN must return -4. With the state lock held, check() must return 0. not_reading_for() must stay 0 until a full-queue timeout, then grow, and return to 0 after the sender writes.